An item line is checked by two different rules. The product entry screen refuses quantities, unit prices and line totals above the program's limits. Editing a line in the order screen's grid checks only for negative values, the line total and the discount. A line refused in one place can be stored through the other. Both places should apply one rule with the same messages.

Today the order calculation namespace holds CalculaLinha, which computes the gross and net values and gives nothing past kMaiorTotalItem. It also holds RecusaDaLinha, which rejects a negative quantity, unit price or discount, a total above that limit, and a discount beyond the gross value. The grid edit in Frm_Pedido probably uses it. Frm_Pedido_Produto instead has aceitaLimites, which caps quantity at kMaiorQuantidade, unit price at kMaiorValor and the product at kMaiorTotalItem, and never looks at negatives. The rule is split because neither place owns it. I am moving the line calculation and its refusal out of CalculoPedido into a products-side LinhaItem module that both screens include, and dropping the declarations from the header. I am moving the caps into the shared rule, so the grid applies them too.

The product screen needs to know which field a refusal is about, so it can focus Txt_Val_Unit when that field is enabled and Txt_Qd otherwise. So the refusal carries a field along with its text, not just a string. That screen has no discount, so it passes 0. The tests call these functions directly and now need the new module. They should pin down each limit at and just past its bound, each negative input, a discount equal to the gross value against one just over it, and the field reported for each case.